Drawing a large trace is slower and uses more memory than it needs to. Every record read back gets fully copied into TraceStep even when the drawer needs only a few fields. The line table is sized for every record, although dwells (negative Speed) never get a row. Drawing millions of records should avoid both costs.

Today ReadNext moves to the next record in the read-back block. It points last_read_ at it and always calls LoadRecord to copy it into TraceStep. DrawTrace reads its fields straight from LastRecordRead, so the copy is wasted work on every record. I'll split the stepping into ReadNextInPlace and keep ReadNext as a thin wrapper that loads TraceStep only when the result is kRecord. Existing callers then behave as before, and DrawTrace switches to the in-place call. I won't drop the copy from ReadNext itself, because other readers may rely on TraceStep and still need a look.

For sizing, the drawer has to know how many dwells were written. I'll count them in Append, only after AppendRecord succeeds and only when step.Speed is below 0. AppendChord leaves the count alone. The count resets in Create alongside appended_. DrawTrace then passes records minus dwells as a second size to LineTable.Create, clamped at zero so the subtraction can't go negative. A test should pin down that ReadNext still fills TraceStep and that the in-place read leaves it untouched. It should also check the dwell count, including failed appends, chords and a fresh Create.